The record list and file-info panels reach into the raw BDF file object themselves. CMainFrame hands them session_.ViewedFile(), and they read the header and annotations directly. That ties shell widgets to recording internals. The panels should get everything they show through the acquisition session, and behave as before: an empty list or "No File" when no file is open.

Today CRecordList::FillFromFile takes a BdfFile pointer. It treats null as "no file", clearing the model and keeping only the column setup. Otherwise it loads the grid from the file and asks the file for BdfPlus, RecordCount and RecordSeconds. It builds a row callback that captures the file pointer and calls ReadAnnotation. I want it to take the AcquisitionSession instead. The session's File() snapshot gains bdfPlus and recordSeconds, filled only when open. The session gets a ReadAnnotation pass-through, and FileChannels() feeds FileGrid::Load. FileInfoPanel and FileGrid move the same way, and CMainFrame passes &session_.

The empty case now has to check both a null session and !File().open. A session always exists, so null alone would never clear the list. The lambda captures the session pointer, not a snapshot, so rows are still read lazily. That relies on the session outliving the model, which probably holds for the main frame, but it needs a look. A test should check that a closed session gives no rows. It should also check that an open review file gives the same record count, record length and annotation rows as before.